The reader's menus are never driven from the keyboard in the tests. Nothing walks the menu bar's File, Edit, View, Comment and Help menus, or the picture's right-button menu, with Down and Up, closes them with Escape, or chooses each command with Return and answers the dialogs it opens. Keyboard-only use of these menus can therefore break without any test noticing. That includes a dialog or popup that fails to close, keys that go to the frame instead of the open menu, and a window lost along the way. Each menu should be covered this way, leaving the main window intact afterwards.

Today the reader's app tests only check menu structure, such as each entry having its own letter. The keyboard path through the window system is never exercised: open a menu, move the highlight, Escape, Return on a command, then the message boxes or dialogs that command raises. I want one parameterised test per menu. It opens the menu, either by its bar letter or by a right click at the centre of the picture's viewport. It hands the walk to a shared keyboard driver in the test support code, which should report an empty list of faults. Finally it checks that the frame is still alive. A QPointer on the frame's widget makes that last check cheap.

Some commands must be left out. Choosing ID_APP_EXIT or ID_FILE_CLOSE would end the very window the test walks in, and ID_FILE_SEND_MAIL would reach outside the test, so all three go to the driver as exclusions. Help hands a page to the desktop, so a RecordedOpens guard keeps anything from actually starting. Message boxes are answered by replacing m_showMessageBox: No for yes/no boxes, OK for OK boxes, Cancel for anything else. Each text is also recorded in m_boxes. The frame is resized to 900 by 650 so that menus and dialogs have room.

Writing this walk exposes problems in the framework. CWnd::FromHandle wraps any widget the program merely names, including popup menus, file dialogs and message boxes that Qt created, often on the maker's stack. DispatchEvent then routes their events as messages. That means their keys go to the frame's accelerators, and their close turns into DestroyWindow, which deletes a widget the program doesn't own. I'll mark such wrappers with m_bNamesOnly and, for top-level windows among them, return false early so Qt keeps handling them. A framework test should pin this down: a QDialog shown and then named through FromHandle must close normally, stop being visible, and keep the same permanent wrapper rather than being deleted.

Walking cascades exposes a second problem. Qt sends QMenu::hovered to a parent menu when a child cascade is highlighted. The handler then reports a selection for an action that isn't the parent's own, so I'll ignore any action that is not in qm->actions(). The test lists the five bar menus with their key letters, plus "Picture" with letter 0 for the right-button menu, and uses the case name as the test name.